Token files can be converted only between text and binary. The tool always flips the form it reads: a binary source becomes text, anything else becomes binary. There is no way to write a loaded tree as a JSON document, and a source that is itself JSON is not tracked as such. Users want JSON as a third output form, chosen with --to=. JSON output should be written plain, with no container and no compression. A JSON source should be remembered as JSON and should not be mistaken for a binary one.

Right now save_to_file and save_to_memory take a bool to_binary. They pick either write_binary_file/write_binary_stream or write_text_file/write_text_stream, and they pass `to_binary ? 0 : 1` as the last argument to fioshare_file_create_ex. set_loaded sets binary_source from file->header[kBodyFormByte] == kBinaryForm, and take_over copies it. The CLI decides the output form as the negation of binary_source. A bool cannot name a third form, so it has to go. In its place I'm using sTokenForm with kText, kBinary and kJson, declared in the header beside sLoadedSource.

Rather than adding a second flag next to to_binary, I'll switch on the enum in both save functions. A switch with no default lets the compiler warn if a fourth form is ever added. For JSON on a file I call write_json_file. On memory I create the stream as the binary form does (the argument is 1 only for text), call fioshare_omit_header, and then call write_json_stream, because the spec says a JSON document has no container. Both JSON writers take loaded.file->first instead of the first_written node. I still call first_written so that an empty tree fails the same way as the other forms, but I need to check that the JSON writer really expects the tree's first node. JSON cannot carry a compression mark, so both functions return false when comp is not FIO_COMP_NONE. save_to_memory checks this before it creates a stream, so nothing has to be closed.

On the load side, the reader sets file->json_source when a headerless stream holds a JSON document. set_loaded copies that into loaded.json_source. binary_source then becomes !json_source && the header byte says binary, because read_json_header fills in a header and its form byte should not make a JSON source look binary. take_over has to carry json_source over along with the other fields.

Other callers change as well. The CLI's save_token_file gains a form parameter, and convert_source works out the form from the --to= option. With no option it keeps the old flip. compress is forced off for JSON even when the user asks for compression, and its default becomes "binary output only", which matches the old default for the two forms that existed. The progress message names the form instead of inferring it from binary_source. The library's write_file and write_memory map Form::kBinary to kBinary and everything else to kText, so their behaviour stays the same for now.

Tests should check the following. A text source and a binary source each convert to JSON and read back to the same tree. JSON with a compression mark fails in both save paths, and the in-memory case does not leak the stream. Memory output for JSON begins with the document and has no container header. A JSON source has binary_source false, and json_source survives take_over. With no --to= option, text still becomes compressed binary and binary still becomes uncompressed text.